The fuzz harness decodes JSON values, property strings and text spans, but it never reaches the canvas drawing code. There is now a canvas control with shapes, paints, dash patterns and path elements, and none of its decoders or path geometry receive arbitrary input. Malformed shape attributes, paints, offsets or path element lists could crash the decoders or the dashing and flattening steps, and nothing would notice. The fuzzer should drive the canvas decoders and the path geometry with its input, the same way it already does for the other families.

The fuzz entry point parses the input as JSON when it can and passes it to decodeJson. That function runs a fixed list of named decoders through call, under kShape, and hands each result to use so the work isn't optimized away. The entry point then runs decodeProperties and decodeSpans on the raw text. Canvas drawing code has just been added: a drawing family is being registered, with its own contract rows. None of its decoders appear in this harness. That means paintFromJSON, offsetFromJson, pathFromElements and decodeCanvasShape never see hostile input. The geometry downstream of them, dashPath, flatten and polylineLength, doesn't either.

For the JSON side I add three entries next to gradientFromJSON and keep the existing style. Only decoding a paint would let a bad gradient slip through without ever being evaluated. So when the paint has a gradient, I sample it with canvasGradientColorAt at a fixed point. For path elements I decode the path, dash it with a small fixed pattern, flatten it and measure each polyline. That exercises the segment arithmetic on arbitrary coordinates, zero-length segments and degenerate curves. offsetFromJson just needs a use.

Shape decoding works from control attributes, not JSON. I mirror decodeProperties by building a control whose every shape-related property holds the raw text. I then create one such control for each shape type: line, circle, arc, oval, rect, path, points, shadow, color, fill and text. The property name list has to cover what the shape decoders read, so I need to check it against the actual canvas shape code. A name left off the list is simply never fuzzed. decodeCanvasShape takes a color scheme, a base text style and a ControlTreeViewModel. I pass the light theme's scheme and a default TextStyle. The result may be empty, or it may be a variant in which only PathShape carries a path. For a PathShape I dash it with its own paint's dash pattern, or an empty one when none is set. An empty pattern is an edge case I want dashPath to handle without looping forever or dividing by zero. Patterns that are negative, all zeros or very long, taken from the text, matter the same way.

This needs the canvas_model, dash and paint headers. The drawing registration and contract rows are being wired in elsewhere. The test is the fuzzer itself. Every new call site should get through without a crash or hang on inputs that make paints, path elements or attributes malformed: NaN or huge numbers and empty arrays. It also helps to check that the corpus exercises the dash path for every shape type that yields a path.